Once the fuzz harness starts the graphics device, Ctrl-C or a termination signal no longer stops the fuzz run. The engine's startup installs its own handling, which waits for a game loop that never runs under fuzzing. Interrupting a fuzz run should end it as the fuzzer intends.

Fuzz_StartDevice creates the engine and calls CQVEngine::GetInstance()->Init with an offscreen window. The comment I plan to write states the cause: the platform layer probably installs SIGINT and SIGTERM handlers there. Those handlers appear to just record the signal for the game's event pump to handle later. A fuzz run never drives that pump, so the signal gets swallowed. The fuzzer's own handling, which prints stats and exits, is lost.

The simplest fix is to leave the platform code alone. Before creating the engine, I read the current SIGINT and SIGTERM dispositions with sigaction, passing a null new action. After Init returns, I put them back. This restores whatever the fuzzer or the default had set, not a value I choose. The early return when a device already exists skips this path entirely, which is fine because nothing is installed then. If Check aborts during Init, the handlers stay the platform's, but the process is ending anyway. A test should send SIGINT after startup and confirm the process ends rather than hanging.